Today the document commands (set, package apply/upgrade/check, the story commands and the like) can only run one-shot. Each start brings up its own host, opens the file, saves and closes it, then stops the host. A planned interactive `brindle shell` must run these same commands inside one long-lived host session. There, a command has to leave the shell's host running. It also must not save or close a document the user already has open in that session. A file the command opens itself should still be saved and closed as usual.

Right now HostSessionScope always fills in HostConfig from the global options and starts the host, and its destructor calls Host::Stop, clears the dialog face and resets gSessionFace. Every command calls Host::OpenDocument, Host::SaveDocument and Host::CloseDocument directly, so they all assume they own both the host and the document. Inside a shell that would tear down the shared host after the first command. It would also save or close documents the user is still editing.

I'll keep a process-wide flag for whether a shell session is running. When it is set, HostSessionScope only reports whether the host is already running and marks itself nested, and the destructor then returns early. For documents I'd rather not change every command's control flow. Instead I'll route their open, save and close calls through a small CommandDocuments layer. Open compares the document list's count before and after Host::OpenDocument. If the count is unchanged, the host must have handed back a document that was already open, so that document goes into a held set. Save on a held document reports success without writing, and Close on a held document returns false without closing. Anything the command opened fresh behaves exactly as in a one-shot run. EndRequest clears the held set after each shell request, and SetShellSession clears it as well.

Edge cases: a failed open adds nothing to the held set, and a missing document list means nothing is ever marked held. Every call site in the package, story, metadata and document commands has to switch to the new wrappers. Tests should pin down four things. A file already open in the shell stays open and unmodified on disk after `set`. A file that was not open gets saved and closed. The host keeps running across several commands. Outside a shell, behaviour is unchanged.